Load-profile groups are passed around as plain ints. The numbering is inconsistent: some places use 0/1, LpRange uses 1/2, and the register tables are indexed with ad-hoc "group == 0 ? 0 : 1" guards. Mixing conventions silently addresses the wrong group's registers. Callers should name a group in one unambiguous way that cannot be out of range, from register lookup through download and status decoding.

Today the register header holds kGroupSetting and kGroupClear as two-element arrays indexed 0 or 1, with the comment "group 0 is the user's group 1". recordWindow(int group) computes 0x2000 + 0x100 * group, so a caller passing 1-based numbering gets the wrong window. Other code carries its own int conventions: LpRange defaults group to 1, and lpCapacity range-checks against kLPGroups. I want the header to take the LpGroup type from meter/lp_group.h. Then groupSetting, groupClear and recordWindow can be functions of that type, each picking between the two literal addresses by comparing against LpGroup::first(). This is better than keeping arrays indexed by g.index(), because the addresses stay readable and no caller can index out of range.

Every user has to move to the new type. That includes the request builders, the status decoder (which no longer needs its kGroupOffset table), LpRange, stillHolds, the downloaders and Reading. I should double-check whether anything else still indexes by int. Tests should pin groupSetting, groupClear and recordWindow for both groups to 0x1034/0x1043, 0x1033/0x1042 and 0x2000/0x2100.